The framework release fixture builds a tiny release: host categories hold only an assembly, a stub launcher and settings, and there is no management site or base-app seed. End-to-end install tests across every route need a release of realistic size whose installs actually provision the instance's console site.

Today FrameworkReleaseShape carries a version and extra Framework packages, and nothing else. The three host categories get a one-line shell launcher named after the assembly, which exits at once. Nothing in the Application Service mirrors the BaseSites/ManagementSite tree or the BaseApps seed, so an install from this fixture can't provision a console site. The payload is also only kilobytes, so size-dependent paths such as download, unzip and progress are never exercised. I'll add two knobs to the shape. FillerBytes is the total of incompressible filler, spread round robin over the three hosts' Binaries in files of at most FillerFileBytes, which defaults to 8 MiB. ManagementSite is a bool. Both default off, so existing callers keep today's release apart from the launcher changes.

The filler has to be incompressible, or zipping would hide the size. A seeded xorshift stream gives that cheaply and reproducibly. Some edge cases need care. The chunk size must be clamped to at least 1. A final partial chunk must be written. A filler total of zero must write nothing. The launchers should take the names the units run and should stay alive while running. SignedFrameworkRelease needs a constructor that takes a shape, so the signed store carries the same release as the offline payload. Tests should check that the total filler size matches the request, that no file exceeds the chunk size, and that the site tree is present exactly when asked for.